The strip layout edge-case table only exercises small frame counts. Nothing checks layouts with ten or more frames, where frame numbers and positions run to two digits and the sequence wraps past the last frame. Such layouts should be covered so regressions in wrap-around or labelling get caught.

Each entry in kCases gives a name, a frame count, a step, the horizontal and white flags, a white width, the grid dimensions, and an expected string. The string lists tokens as frame@position, with W for white. The existing nearby cases use only single-digit frames and positions. So neither the wrap from the last frame back to frame 1 past position 9, nor the parsing of multi-digit tokens such as 12@12 or 10@22, is pinned down. I prefer adding rows to the parameterized table over writing separate tests, because StripLayoutCase already runs every entry through the same layout-and-compare path.

I want three cases. The first uses twelve frames with step 1, vertical, over 26 columns, so the sequence wraps twice and ends at 2@26. The second is its horizontal counterpart over 14 rows, which confirms rows follow the same modulo rule. The third uses forty frames with step 2 and white width 1, where only the first few frames fit and white alternates with frames. That checks that a large frame count does not disturb the white interleaving. The expected-string parser probably splits on spaces and '@', so multi-digit tokens should already parse, but that is worth a look. No production code should need to change.